Checking whether a preset's final path exists opens it with a plain fopen, so a FIFO with that name would block the caller indefinitely. The existence check should accept only an existing regular file and return at once for a FIFO or other special file.

In ZMPresetDescription::getFinalPath, once the path is built and copied into out, I test that it exists by calling std::fopen(out, "rb"), then closing it. fopen on a FIFO waits for a writer, so a named pipe at that path stalls the caller. A device could also be opened, which does not fit a check for an existing preset file. The same pattern is being replaced in the chunk loader, the audio file readers, the bank scan and the streamable file. For consistency, this spot should use OSOpenRegularFileStream too, and not a stat-then-fopen sequence of its own.

The logic stays the same. A null stream still returns false, and success still closes the stream right away. A test should put a FIFO at the final path and check that getFinalPath returns false without blocking. A second test should check that an ordinary existing file still returns true.